In Calcolo, Ctrl+C and Ctrl+V act on the table wherever the focus is. Pressing them with a button focused copies or overwrites table cells the user never selected. Copy and paste should act only on the focused widget, as users expect.

Right now PreparaStoria installs two form-wide QActions bound to the platform Copy and Paste key bindings. Copy puts Appunti::Unisci of the table data on the clipboard. Paste calls Incolla with the clipboard text whenever Matrice is not hidden. Because these actions sit on the whole form, any widget that does not handle the keys itself lets them through. A size field takes the keys first, as the comment says. So with Risolvi focused, Ctrl+V quietly replaces the matrix contents. Copy and paste should follow focus, so I am dropping both actions rather than adding focus checks to them.

The table probably still handles copy and paste through its own key handling when it has focus; I need to confirm that. Once the actions are gone, the appunti, QClipboard and QGuiApplication includes are unused and go too. In tastiDopoApri, the block that copies and pastes from the Risolvi button goes, because it tests the behaviour I am removing.